Several places in the program work out the caption for their own message boxes separately. Each one takes the application object's title, or the application name when there is no application object. The copies drift, for example between QApplication and QCoreApplication. I want one shared rule for this caption, so all message boxes are titled the same way and future boxes follow it without copying code.

Right now showEscapedException computes its caption inline from Application::instance(). When there is no instance it falls back to QApplication::applicationName(). Other modules carry their own local applicationTitle, ApplicationTitle or showPlainMessage helpers that do the same thing, some through QCoreApplication. I will put a single applicationTitle() in the ui namespace, next to exceptionDisplayText, and declare it in the header with a comment. It will use QCoreApplication::applicationName(), because the name lives there and that works without a GUI application. showEscapedException and every former copy then call ui::applicationTitle(). The plain no-icon message box, which existed twice, becomes one ShowPlainMessage in the shared utilities.

Callers have to change as well. Kopieren and the e-mail code lose their copies, Kopieren picks up the Utils include and the e-mail code drops its Application include, and the Formular code drops its QCoreApplication include. A test should pin down two cases: with an Application instance the caption is its title(), and without one it is the application name. It should also check that EAbort still shows nothing.